Looking up a name in NameTable is on a hot path, and each probe in the open-addressing loop pays for a library call to memcmp just to compare two short fixed-size keys. Building a key also fills it with spaces even when the name will overwrite every byte. I want lookups and key building to cost less, with exactly the same results: same padding, same truncation, same slots found.

Right now KeyOf fills the whole Key with spaces and then copies up to k.size() bytes of the name, using std::min to truncate longer names. When the name is at least as long as the key, the fill is wasted work, so I return early after copying exactly k.size() bytes. Shorter names still get the space fill and then a copy of name.size() bytes, so padding and truncation behave as before. Slot hashes the key, masks with slots_.size() - 1 and walks forward while the slot is taken and the stored key differs. The comparison there goes through memcmp with k.size(), and for a key this small the call costs more than the compare.

I'm adding a file-local SameKey that loads each key as two 64-bit words plus one 16-bit tail, XORs and ORs them, and tests for zero. That assumes the key is 18 bytes, so I should confirm Key's size before relying on it. Using memcpy for the loads avoids alignment and aliasing trouble, and the compiler can turn it into plain loads. I'm not relying on std::array's operator== because it may still end up calling memcmp. Tests should check names that differ only in the last two bytes, at byte 16 or 17, names exactly key-length, and longer names that truncate to the same key.